There is no way to see what a ROM file actually is: its size, format, mapper, memory sizes, mirroring, console, timing, checksums, database match, and any problems with it. Users want a ROM Information window that opens at once and fills in as the file is read. Every value should be selectable, reachable with Tab and announced to a screen reader by its caption, and a button should copy the whole report to the clipboard. Files that are not sound should also carry a warning mark beside their name in lists, so trouble is visible before a game is launched.

Every window is built from a table of control definitions. A single builder creates the widgets, sets their fonts, and orders the tab stops. Labels are made plain-text, top-left aligned, and word-wrapped when the WordWrap flag is set. A helper, takesFocus, decides from the control's kind alone whether the control can hold focus. Labels, picture boxes and images never can, so the builder gives them Qt::NoFocus and leaves them out of the tab order.

That rule is the obstacle. In the new window the values are labels: the file path, the checksums, the problems text. They have to be selectable by mouse and keyboard, and reachable by Tab the way a read-only field would be. Otherwise a keyboard or screen-reader user cannot get at a SHA-1 to copy it. Because takesFocus looks only at the kind, I can't opt one label in. So I'm changing it to take the whole ControlDef. A label takes focus only when it carries a new Selectable flag, and the other kinds keep their old rule.

I considered making these values read-only QLineEdits instead. But the problems text wraps over several lines, and the other labels in the project already share a single creation path. Keeping them as labels with a flag keeps the table the one source of truth. In createControl, a Selectable label gets mouse and keyboard selection and Qt::StrongFocus. Since buildForm now calls takesFocus(control), that label is not reset to NoFocus, and its tabIndex enters the ordering. The edge case to watch is a Selectable label with no tab index. It still gets focus but no place in the ordered tab stops, which matches how other focusable controls without a tab stop are treated. The romInfoDef table gives every value a tab, so it doesn't arise there.

The form needs a builder in the same style as buildAboutForm. buildRomInfoForm takes each value label by its row's valueName from kRomInfoRows, plus the problems label and the Copy and OK buttons. It returns them in a struct whose values array is sized by the row table, so the dialog can fill the rows by index. The dialog handles the rest: it elides long values, sets a tooltip when a value is cut, and sets an accessible description.

The warning mark needs an icon, and rather than ship new image resources I'll draw one. It is an amber triangle with a dark exclamation mark, painted at 16 and 32 pixels on a transparent pixmap. The painter is scaled from a 16-unit design, so both sizes come from the same coordinates. It is built once into a function-local static, because a list may ask for it on every row. Only the declaration goes in the header. Which lists show it still needs wiring elsewhere.

Tests should pin several things. For every form in allFormDefs, a Selectable label has a focus policy other than NoFocus and appears in tab order at its index, while a plain label stays NoFocus. The value labels carry text-selection interaction flags. buildRomInfoForm returns non-null widgets for all eighteen rows and the buttons. warningIcon offers both 16 and 32 pixel sizes and is not null.